When the user picks the extra-large font size, the ribbon keeps its fixed pixel metrics. The text grows but the pages stay the same height, group captions and small-control rows keep their old heights, and controls can overlap or get squeezed. The ribbon should refit to the chosen font, with taller pages and wider groups, so nothing collides. A test should prove it.

Right now the ribbon group code reads fixed constants: the body margins, the caption paint rectangle, the launcher position, each small-control cell height and the collapsed button height all come from kGroupCaptionHeight, kRowHeight and kContentHeight. The only reaction to a font change is a fontChanged handler that calls updateGeometry and update on the body. That lets a wider caption widen a group, but no vertical metric moves. With a large font, the captions and rows don't fit the space they're given. I'll switch these places to metric functions (groupCaptionHeight, rowHeight, contentHeight) that probably derive from the current ribbon font. I'll also keep the small cells, so a refresh can reset their fixed heights.

Calling updateGeometry on the body alone isn't enough, because each layout caches its size hints. So the refresh invalidates the layout of every child of the body, then the columns layout, then updates the group. Even so, a nested layout settles one level per event pass. That is why both tests pump processEvents four times instead of once. Something still has to call the refresh when the font changes, probably the ribbon or page, and that needs a look. In this test, after ID_FONTE_EXTRA_GRANDE, I check these things: the ribbon's height is at least its size hint, and the hint is above kContentHeight. Groups on page 0 don't overlap or get squeezed, and the tab-row pieces don't overlap. I also save a screenshot. After that, switching back to the system font still has to restore the default width.